The program that floods the root window's client list and the test that floods it from a forked process each carry their own copy of the same logic. Both define the range of window ids that never exist, read and write the root's window-list properties, append absent ids on each rewrite, and strip them off again at the end. Two copies can drift apart, so that the tool and the test disagree about which ids count as absent or how the list is restored. I want one definition of this flooding behaviour that both use, with neither one's behaviour changing.

Today the test defines kAbsentBase as 200u << 21 and kAbsentRange as 56u << 21, which covers the ids of clients 200 to 255. It also defines an absent() predicate, rootWindows(c, property), which reads a 32-bit WINDOW property from the root, and setRootWindows, which replaces the property and then makes a round trip through get_input_focus so the write has landed before it returns. The standalone list_flood program repeats the same constants and helpers almost exactly. The one difference is that its helpers take the root window as a parameter, and it writes the absent-range check a second time as a lambda inside its final erase_if. The per-rewrite loop body is also duplicated: read _NET_CLIENT_LIST_STACKING, append count absent ids starting at an offset, wrap them modulo kAbsentRange, and write the result to _NET_CLIENT_LIST.

I will move all of this into one shared header under clients/ in the tarnhold::list_flood namespace. The two operations callers actually perform become whole functions there. The first is a rewrite taking the connection, the list and stacking atoms, the count, and the starting offset. The second is a clean-up that removes absent ids from a given list property. The test still uses absent, kAbsentRange and rootWindows on their own in other places, so the header has to expose those as well, and the test pulls them in with using-declarations. That way its other call sites stay as they are. The shared rootWindows should take the form the test uses, (c, property), and find the root itself, so the tool no longer needs its own root variable. The alternative would be to keep the helpers in each file and share only the constants. That would still leave two copies of the loop body and of the clean-up, and those are where drift would matter most.

Each caller keeps its own way of computing the offset. The test passes first + (fresh ? k * count : 0) and the tool passes fresh ? rewrites * count : 0, and the header only receives the result. The modulo wrap has to stay inside rewrite so that long fresh runs keep cycling through the same absent range instead of running into real client ids. The round trip after each write must stay too. The test counts a rewrite through its progress pipe right after the call, and without the round trip that count could get ahead of what the server actually holds.

Other things need a look. Both build targets must be able to resolve the include path for the header. The test refers to list_flood:: without a prefix, which probably means it already sits inside namespace tarnhold, and that should be confirmed. The tool's includes for vector or algorithm may become unused once its helpers are gone. The intern and atom helpers stay local to each file.

Nothing should behave differently afterwards, so the existing flood tests are the check. Listings and restores should survive both same and fresh floods. After a flooder finishes, no absent id should remain on _NET_CLIENT_LIST. The tool should still print its rewrite count and exit 0.